The icon strip benchmark reports the worst tick stall, memory, the icon count and how many frames pass from the reply until the last picture is placed. It does not say how long a finished download or decoded picture sits in the main thread's queue before a tick handles it. The queue is limited to a fixed number of deliveries per frame, so a burst of outcomes can back up over several frames without any of the current figures showing it. Please add a benchmark figure that reports the most frames any outcome waited in that queue. This would show how quickly a decoded picture actually reaches its tile.

Today loadStrip runs a do-loop. Each pass counts a frame, times runtime->tick() in both wall time and thread CPU time, and records when the strip's children first appear and when every tile has its picture. The queue of outcomes posted through postDelivery is not visible from here, and a tick handles at most kDeliveriesPerFrame of them. A decoded picture can therefore wait several frames to be placed, and placed_frames hides this because it is measured from the reply frame as a single total.

I want a figure for the most frames one delivery waits, and I can get it without changing the runtime's own queue handling. All I need is a way to read the count of delivery entries in the queue, taken under the queue mutex and ignoring non-delivery items. I'll call that queuedDeliveries. The benchmark then keeps its own FIFO of frame numbers. Before each tick it pushes the current frame once for each delivery beyond what it already tracks, since those arrived since the last tick. During the tick, the runtime works through deliveries oldest first and everything keeps its order. So however many entries the count has dropped below my tracked size are the oldest ones. I pop them from the front and take the largest of frames − since + 1 as waitFrames, so that a delivery handled in the tick of the frame it arrived in counts as 1. Timestamping inside the runtime would be more exact, but it puts measuring code into the delivery path. Counting from outside is simpler and good enough to measure in frames.

There are edge cases. Deliveries that arrive during a tick are only stamped at the next frame, which undercounts their wait by up to one frame. I'll note that in a comment. The count I read is taken between the two calls, so it can include items posted concurrently, but those stay at the back and this is still fine for a FIFO. The deque needs an include.

Report passes the value on as the wait_frames counter, and the header comment explains what it means. A sanity check would be that the warm and ordinary runs report small values, while a burst of more than kDeliveriesPerFrame outcomes reports more than one frame.